When the app is opened with large pictures, Qt's image work can end up waiting on a pool thread that never starts, for example when memory runs short. Opening, decoding and exporting large images should never stall or hang because of this. Pool threads should be ready before any picture work begins.

In main, the application parses its arguments, collects the positional files, and then starts decoding the named pictures as soon as the application object exists. Qt's image work splits across its global pool threads, and those threads are created lazily. If one can't be started at the moment it's needed, probably because memory is already being spent on a big image, the image work can sit waiting on it. The fix is to reserve the pool threads up front by calling snapkin::platform::reservePoolThreads() right after the files are known and before any decode begins. That is before the application object exists and before any picture is decoded.

I'd rather start the threads once, early, than retry or guard each decode site. This one call covers every path in the application that later uses the pool. The render tool flattens and encodes on the same pool, so it needs the same call right after its QGuiApplication. A test should check that opening a large picture doesn't hang when memory is tight.